The options dialog has no way to set how many days of data to keep. The `KeepDays` setting exists, but users cannot see or change it from the "other" settings column. It should appear there as a labelled day count that loads the stored value. Changing it should enable Apply, and applying should save it, the same as the other options.

Today FormOption builds the other-settings column from a run of check boxes, ending with the lock-search and show-version checks. Form_Load, Changed and CommandApply_Click each deal with those checks by hand. None of them touches KeepDays. I want a spin box named SpinKeepDays, with range 0 to 9999, an accessible name and a buddy label, in a row after the checks. Its valueChanged goes to Check_OptionChange so Apply updates. Form_Load sets it from s.KeepDays, Changed compares it against s.KeepDays, and apply writes it back. A plain line edit would fit the existing text boxes, but a number needs validation, and a spin box gives that for free. The header gains a forward declaration and the member pointer.

The existing test finds every QLineEdit under the form and appends an "x" to each one to check that Apply turns on. A QSpinBox owns an internal QLineEdit, so that loop would now pick it up. Typing "x" into a spin box's edit does not give a valid value, so that entry would probably fail. I skip any line edit whose parent is a QAbstractSpinBox and drive the spin box through setValue instead, toggling between 30 and 0. The test should pin down that the control exists under the name SpinKeepDays, that moving it enables Apply and moving it back disables it, and the expected change count grows by one.